The replace view controller tests overlap with other tests in the suite, which makes them slower to maintain and noisier when they fail. Each behaviour should be pinned by one clear test, and the other checks should be dropped so the suite stays lean and readable.

Today, CaseInsensitiveFindButCaseExactReplace in ReplaceViewControllerTest runs find("alice", "x") with matchCaseCheck off. It expects three results, with vpn at index 1. It then answers the alert with 0, calls onReplace, and checks two things: vpn keeps "Alice.W" and mail's userName becomes "x". The test mixes two concerns. One is case-insensitive matching in the find step. The other is that replacement only rewrites text whose case matches exactly. The same overall pruning also removes the MatchCase and sub-folder tests from the search-tree suite and merges the pwned-check outcomes into one test.

I plan to drop this test instead of splitting it. Before I do, I still need to check that the case-exact replace rule is covered by another test, either at the controller level or in the replace logic. If nothing else covers it, I should keep a narrower version. The fixture members it used, vpn, mail, presenter and controller, are used by other tests in this file, so the fixture stays as it is. Neighbouring tests such as CancelChangesNothing and FolderChoiceAndSubFolderFlagLimitTheSearch stay unchanged. No production code changes.